A popup menu today shows only its top-level items. When a menu item has sub-items of its own, nothing opens them: hovering does nothing, Enter, Space or its accelerator letter just runs the item, and the arrow keys only move up and down. Menus need nested sub-menus, as desktop users expect. An item with visible sub-items should open them in a window beside it, on the left when the right edge of the monitor leaves no room. The pointer and the keyboard should both reach them: Right goes deeper, Left and Esc come back one level, and Enter chooses in the innermost level. A press inside any level should count as a press inside the menu.

Right now TPopupMenu holds a single window_ pointer. Popup creates one TPopupMenuWindow on first use, builds it from the menu's own Items, places it on the monitor and shows it. CloseMenu hides that one window. HostInput decides whether an event belongs to the menu by comparing it with that one host window, and it sends every KeyDown there. The window's Build always reads menu_->Items(), so it cannot show the children of a menu item. Nesting is impossible with this structure.

I plan to replace window_ with a vector of windows, one per level. Level 0 is the top menu, and each deeper level is a sub-menu. Windows are created lazily and kept. When a sub-menu shuts, its window is hidden rather than destroyed, the same way the top window is reused today. Build will take the TMenuItem to list, so one window class serves every level, and each window will know its level. I also considered giving each window a pointer to a child window. I prefer a flat vector owned by the menu: Window(level) and OpenLevels() are then easy to expose for tests, and "the innermost visible level" is just a short scan from index 0. OpenLevels counts visible windows in order while the menu is open, so a hidden but existing deeper window is not counted.

OpenSubmenu(level, index) shows the sub-items of an entry. If the next level is already showing that same item's children, it only closes anything deeper than that level. Otherwise it closes the deeper levels, rebuilds the next window from the item and places it. The window goes just beside the parent, with its left edge at the parent's right edge minus kFrame. If that would pass the monitor's right edge, it goes to the parent's left instead, overlapping by kFrame. In both cases it is clamped inside the monitor. Its top lines up with the entry row minus kFrame and is clamped against the monitor's top and bottom. CloseSubmenus(level) hides every level deeper than `level` and clears each highlight. CloseMenu calls CloseSubmenus(0) first and then hides level 0 as before.

Several other parts have to follow. The destructor must now release every window, not just one. WindowGone must take the window that is dying: it closes the menu and removes only that window from the vector, so the menu does not keep a dangling pointer. HostInput treats an event as the menu's own when it targets any of the windows, so a press in a sub-menu does not close the menu. Keys go to the innermost open window, not to level 0. On the window side, I need HasSubmenu, an Open helper that either opens the sub-menu or chooses the item, and handling for Left, Right and Esc by level. Enter, Space and accelerator letters go through Open. Hovering over an item that has a sub-menu opens it.

There are edge cases to watch. An item whose children are all invisible should act like a plain item, which HasSubmenu handles by checking visibility. Releasing the button on an item that has a sub-menu must choose nothing. Moving the pointer onto another entry must shut the sub-menu that is open. Choosing inside a deep level closes every level before OnClick runs, because the item's handler may free the menu.

The tests should check that hovering the entry opens a second level at the exact computed left and top. A release on that entry must leave it open, and moving to another entry must shut it. For the keyboard, an accelerator opens the sub-menu with its first item lit, Right goes deeper, Left and Esc each go back one level, and Enter in the third level runs the handler and hides every level window. A click inside a sub-menu must choose that sub-item. A menu popped up near the monitor's right edge must place its sub-menu on the left, overlapping the parent by kFrame and staying on screen.